The backup tests name registry locations as a root-name string ("HKEY_CURRENT_USER") plus a subkey path. But the backup tool's add and remove calls are moving to a single key address that carries the root and the path together. The round-trip test for random trees should be updated to name its keys that way. It should still check that each tree is restored exactly, both value by value and as a whole key.

Right now this round-trip test keeps a local kRoot constant set to "HKEY_CURRENT_USER". It passes that constant as a separate first argument to AddValue, RemoveValue, AddKey and RemoveKey on the scratch key ScratchKey() + "\\T". The tool's interface is changing to take one key address, so those calls will no longer match. The fault, restore, regedit-interop, tool and CLI tests all need the same update. I'll use the shared UserKey helper from support/RegistryTestSupport.h, which builds a current-user address from a subkey path, instead of giving each file its own root constant. Then every test builds current-user addresses the same way, and the local kRoot can go.

The test's behaviour must not change. In the by-value branch, every value of the tree's root node, including the unnamed default written as "@", is added and then removed. Afterwards the snapshot must show an empty root key. In the by-key branch, the key is added and removed, and then it must be gone. Rejection of unknown roots belongs to the tool's own tests, through the by-path calls, so this file doesn't need to cover it.